The accuracy figures in the start-up warning are typed by hand, and some are looser than what is measured against JPL DE405. The point vernal shares the Sun's 0,6" but does better, and Saturne shares Jupiter's 0,8". The same figures and years also appear in the help page's warning and in the README, and nothing checks those copies. They can drift apart or go stale without any test failing. I want one set of figures, as tight as measured, that the warning, the help page and the README all give the same way, with a test that fails the moment any of them disagrees.

Right now the textes test compares the warning to a hard-coded string with the old figures: 0,6 for the Sun, Venus and the point vernal, and 0,8 for Jupiter and Saturn. The only other check is in the DE405 positions test. It parses the warning's "- " lines with its own BornesDuTexte and confirms that no measured error goes over the bound the text states. That is a one-sided check. A figure that is too high passes, so the warning can hide a position that has gone wrong. And the help page and README figures are never read by any test.

The root problem is that the figures have no single source. The warning now builds its list from a table of measured precisions, tenths of a second per body, plus the first and last years of the file. The positions test now checks the table against the measurements in both directions. What is left for this file is two things. First, update the exact expected string to the new lines: "0,3 seconde d'arc pour le point vernal et 0,6 pour le Soleil et Vénus" and "0,7 seconde d'arc pour Saturne et 0,8 pour Jupiter". Second, add a test that every prose copy of the figures matches kPrecisionsDE405 body by body, and that the years match kPremiereAnneeDE405 and kDerniereAnneeDE405.

I could compare the help page with an exact string too, but HTML wraps differently. It uses non-breaking spaces, possibly as bytes or as &nbsp;, and it may phrase things like "de 0,7 seconde pour Saturne, de 0,8 seconde pour Jupiter". So I'd rather extract the figures than match text. I first fold every run of blanks, line breaks and non-breaking spaces into a single space. Then I find each "d,d" followed optionally by "seconde(s)" or "seconde(s) d'arc" and then " pour ". The names for a figure run up to the next figure, or for the last one up to the first "." or ":". I strip trailing connectors (spaces, commas, dashes, "et", "de") and split what is left on ", " and " et ".

The edge cases matter here. Once line breaks are folded, the names before the next list line end in " - ", and "Mars et " ends in "et". Both get stripped. The "(6 secondes)" in the closing paragraph has no decimal comma and no "pour", so it doesn't match. For the help page I parse only the first paragraph, so later text can't add false figures. I compare maps rather than lists: the result must equal the table exactly, with every body present and nothing extra. I also assert that the table names each of the seven bodies, so a missing row can't hide inside the map.

The README gives only the largest figure. I pin it down with a regex on "JPL DE405, de N à N, d'au plus X,Y seconde d'arc (body)". Then I check the years, the figure, and the body name against the largest row of the table, taking the first row on ties. The help page and README are read from the source tree. That needs the source-root path macro, which probably comes from the test paths header, and a plain whole-file read in binary mode.

Other work goes with this. The includes need <map> and the precision header. The help page's first paragraph and the README line must be rewritten with the new figures, or this test fails on them. The text parser leaves the positions test, which no longer reads the warning at all. The test should fail on any drifted figure, any missing or extra body, wrong years in the warning or help page, and a wrong largest figure in the README.